When writing the report fails for a system reason such as a full disk, the error carries only the system's message, for example "No space left on device", and never says which file it was trying to write. The error should name the report path and give the reason.

Right now write_report_to_file passes an OsError through report_error when the claim check or creating the temporary fails. The resulting EngineError::write_report holds only OsError::text(), so the user sees the cause but no path. AlreadyExists is the one case that gets a path, through report_path_taken_text. I'll add report_not_written_text beside report_path_taken_text. It gives "the report could not be written to {path}: {system text}" and uses path_display so the path looks the same as in the already-exists message.

The temporary-creation failure needs care. There, EEXIST refers to the temporary's own name, not the report path, so it must not be turned into "a file already exists at the report path". It gets the general not-written text instead, and a comment should say why. The later write, sync and rename failures probably go through report_error_at or a similar path and still need a look. The ENOSPC FileWrite test should now expect the full text with in.report_path. The durability test should then match "Failed to write report: the report could not be written to ..." for EIO, so the message needs to take exactly that form.